Splitting against a key share with keyed basis blocks is slow. Right now the key image is read one subpixel at a time for every block, both while the key's blocks are checked and again while each secret block is laid. I want the key read far more cheaply, with exactly the same output for the same seed and the same refusal messages for keys that do not fit the basis.

Today CheckKeyBlocks and the per-block lambda in KeyedBasisBlocks both ask SecretReader::Black for each subpixel of each block, so the key is decoded subpixel by subpixel. The reader already has BlackRow, which fills a whole row of flags at once. Blocks are visited row after row, so I can keep the side rows of the current block row in a buffer. I refill it only when `by` changes, and copy each block's subpixels out in block order: position q sits at row q / side, column q % side. I am wrapping this in a small class that both callers share, which is cleaner than caching rows inside each lambda. The check takes the full area so it can compare against q mod period, while laying takes only period. A cache miss just rereads the rows, so out-of-order access stays correct, only slower. Each lambda built by LaySecretBlocks owns its own reader, so it needs a look that those lambdas are not shared across threads.

The second cost is the virtual RandomSource call inside Arrange. I am turning it into a template on the random type so that ChaChaStream is called directly. The order stays the same: shuffle both colour groups, then hand out columns by key colour. That keeps the outputs byte-identical. Tests should pin this down: split output for a fixed seed and key matches the old output, and the weight and repeat faults still report the same x and y coordinates and counts.